The point and step/stem dialogs each carry a copy of the same OK ending (show the refusal, else commit the graph with the edited line's text) and the same runner-slot boilerplate. I want that shared so both dialogs behave identically, and I want point editing through the window's edit popup covered by a test.

Right now PointCommandOk and StepStemCommandOk each end the same way. If AcceptPointDialog or AcceptStepStemDialog returns a refusal, the function calls ShowRefusal and returns false. Otherwise it builds CommitOptions, sets editLine, and calls CommitGraph. Each dialog file also keeps its own static Runner() and swaps runners by hand. I'll put the shared ending into one helper in the dialog_common header, next to ShowRefusal and AddOkCancelButtons, and have it return whether the dialog closes. Both dialogs then call it after their own side effects: enabling playback for points, and setting GraphMode for step/stem. The header gains includes for optional, memory, DocumentHost, GraphItem and EditLineText. The graph_dialog_protocol include moves into the common source file, so the dialog sources no longer need it.

The runner aliases become the templated EditLineDialogRunner, with its slot and install helper, in place of the per-file statics. I should check that the set functions still return the previous runner.

A test should drive the point dialog through the popup edit. Cancel must leave the picture unchanged. OK with a new colour must change PointColor and the picture, and leave the list text showing the point's coordinates.